Composing a worksheet today cannot happen without an on-screen preview. The composer draws straight into the preview document, shows its own warning box when no pattern is ticked, and keeps the running print number that advances as pages print. Its options also carry raw widget item indexes and the print number as unparsed text. The command line and JSON export need composition with no preview widget or message box. Composition should produce a plain, typed description of the sheets and their pages, with errors reported to the caller. The preview should only show and print that description.

Right now `WorksheetComposer` holds a `TCustomplPrev`, a `Messages` and the print-number counter. `ComposeSheets` opens the document with `BeginDoc`. It draws each sheet's header and problem lines into it, calls `NewPage` for the answer page, and closes with `EndDoc`. When streaming sheets it uses `BeginNextDoc` and `EndDoc` per sheet instead. The print number works through a trick. `OnPrint` advances the counter for every printed page, so before each sheet it is set to first + k − k·pagesPerSheet and lowered after the answer header. If nothing is ticked and the bonus is off, the composer shows a warning and returns false. The first number comes from `StrToInt` on the window's text.

So every consumer needs a preview document, including the command line and the JSON export. The export probably reads the drawn text operations back out of the preview, since it names `TextOperation::Kind`. Printing bookkeeping, widget indexes and UI warnings are all mixed into what should be pure generation.

I'll split the work. The composer will take only `Random` and `PageGeometry`, and it will append pages into a plain worksheet value through a small page writer. The header, problem-line, answer-line and colour-word helpers get writer versions. The print counter and the `OnPrint` hook move to a preview-side object that the window owns and connects to `edtPrintNum`. That removes the offset arithmetic from composition entirely. I could keep the document and swap in a drawing interface, but then headless callers would still replay drawing calls. A value is easier to export and test. The empty-selection case becomes a thrown error, and the caller decides whether to show a box. Options become typed: pattern numbers as ints, enums for the zero, hide and blank settings, and an `int32_t` print number. The `std::stoi` on entry text moves into the window, which builds the option list.

On edge cases, `sheets < 1`, an empty pattern list without bonus, and a numbering overflow all throw. All three checks now run before any generation; the overflow check used to run after the first sheet was generated. I rebuild `selection_` by clearing it and calling `QPClick(pattern, true)` for each pattern. I need to confirm that this keeps tick order. The recorded pattern falls back to 0 when the tapped position is outside the option list. Each sheet now goes through the same path: reset the table, then either fill the colour words or generate. Per sheet, the random draws come in the same order as before, so output for a given seed should not change. `firstPage` comes from the current page count. In streamed mode the value is cleared per sheet, so every sheet starts at page 1. Bonus sheets have one page, normal sheets two.

`InstructionText` becomes a free function over the layer setting. The old version echoed the current text for an out-of-range index, so the window now guards indexes 0 to 2 before calling it. `WritePageHeader` no longer takes the old question/answer flag, and I still need to check what that flag changed. `DecideFlag` has to accept the new setting type. The JSON export has to walk pages and map the new alignment names. The command line fills the typed options directly.

Tests should cover these points:
- Page counts and `firstPage` values for several normal and bonus sheets.
- Streamed sheets each starting at page 1.
- Recorded patterns matching the given list.
- The three error cases.
- The three instruction texts.
- Output from a fixed random sequence staying the same as before.